The benchmark suite times the delay reads and the full chain, but nothing times the filter loops on their own. That makes it hard to decide whether to change how the filtering is scheduled. I want benchmarks for just the filtering, on a 512-frame stereo sub-block. They should cover the interleaved two-channel loop at the stage counts the chain really uses: the far distance's two one-pole sections, and the panner's single shelf. They should also cover the skewed-lane loop at one to four stages on every instruction-set path. Paths the processor cannot run should be reported as skipped, not timed.

The benchmark file already times `BM_DelayRead` over three arguments. It has nothing that isolates the biquad cascades. When I weigh a different schedule for the filters, the full-chain numbers mix the filters with delay reads, smoothing and panning. I can't tell from them whether the filter loop itself got faster or slower. The panner's settled path is also moving from per-chunk reads to long runs. That is another reason to have a filter-only baseline next to the read timings.

I'll build a small fixture holding four `vireo::InterpolatedBiquad` per side, each reset at `kRate`. The targets are chosen to look like the chain. The first two are one-pole sections written as plain `corvid::BiquadCoeffs` with only b0 and a1 set, standing for the far distance. The third is a `corvid::lowShelf` of 4 dB. The last is a `corvid::highShelf` of -6 dB, standing for the panner's shelf. The inputs come from the existing `noise` helper with distinct seeds. Keeping the signal non-trivial also keeps the recursions away from denormal territory, which would distort timings.

For the paired loop I'll take one argument, the stage count. With one stage it starts at index 3 so that it runs the shelf, and with two it runs the two one-poles from index 0. I prefer this to a generic 1 to 4 sweep because the pair loop only matters at the shapes the chain uses. The skewed loop is a different question: how its cost grows with depth and with the path. So it gets the product of stages 1 to 4 with paths 0 to 2, cast to `corvid::Isa`. A path the machine lacks must not silently fall back and report a misleading number. I'll check `corvid::isaSupported` and call `SkipWithError` before building anything.

There are a few edge cases. The filters are not reset between iterations, so the coefficient glide happens once at the start and the loop then measures mostly settled coefficients. That is probably the state the chain spends most of its time in, but it should be kept in mind when reading the numbers. Each loop calls `DoNotOptimize` on the left output so the work is not dropped. Items processed is iterations times `kBlock`, so results read as frames per second and compare directly with the other benchmarks. The file needs the headers for `corvid/dsp/iir.h` and `vireo/dsp/interpbiquad.h`.

Benchmarks are not assertions. The correctness side of the schedule change belongs in the tests. In particular, the panner comparison against plain steps needs to run at sub-blocks longer than one 512-frame run of settled reads, such as 1100 frames at 96 kHz, so that the run boundary is crossed. Here I only need to check that every registered case runs, and that the unsupported paths show as skipped rather than crashing.